The RAS scan reader keeps its own private helpers for splitting raw lines and trimming blanks and TABs. These duplicate work that belongs with the shared line-reading utilities. Other readers need the same raw-line handling, with LF, CR LF or a lone CR as line ends. This should live in one common place so all readers split lines alike.

The RAS parser has two helpers in an anonymous namespace. TakeLine cuts one line at the first CR or LF and consumes CR LF as a single ending. Trimmed strips spaces and TABs at both ends. The shared line utilities already have TakeValueLine and NextValueLine, but those normalize the text and skip blank lines. They don't return a line as it stands, so the RAS code made its own copies. I move both helpers into the shared module as TakeRawLine and TrimBlanks, declared in its header next to WithoutByteOrderMark. The bodies stay the same, so behaviour doesn't change. This is better than bending NextValueLine, because its normalizing would change what RAS sees in header values.

LooksLikeRas and ParseRas then call the new names. The edge cases to keep are these. Text with no line end yields everything and leaves the input empty. CR LF counts as one ending, not two. A lone CR ends a line. Tests should pin down all three, plus trimming of mixed blanks and TABs on text that is only blanks.